The window registry is tied to the main window class today. It includes that header, asks its singleton for the workspace, and calls it back when a window unloads. Because of this, the registry cannot be built or tested without the whole main window. The data toolbar also has no record of which data windows exist. Each subsystem should be able to declare its data windows to the toolbar, with the key, the status text, the shared recordsets, the refusal text and the print/export behaviour. The registry should only learn the workspace and who to tell about unloads.

Right now the registry's Load takes MDIfrmBike::instance() and uses it two ways. Its window is the parent passed to the factory, and its mdiArea() is where non-dialog widgets are added as subwindows. The destroyed handler calls the instance's FormUnloaded(name), and Show also reaches through the instance to activate the subwindow. So the registry, which is meant to be a low-level piece, includes core/MDIfrmBike.h and depends on the main window. Anything that registers a window pulls in the main window, and a test has to build one.

I plan to invert that dependency. The registry keeps a QPointer<QMdiArea> workspace and a std::function unloaded callback, both set through SetWorkspace. Load then uses workspace->window() as the factory parent, or nullptr when no workspace is set. It adds subwindows to the workspace, and on destruction it calls the callback if one exists. Show activates through the stored workspace. I use a QPointer so that a workspace destroyed early leaves a null pointer rather than a dangling one. MDIfrmBike's constructor hands over m_mdi together with a lambda that forwards to FormUnloaded. Its destructor clears both. That matters because the destroyed handlers of child windows can fire while the main window is being torn down, and they must not call into a half-destroyed object. I considered a signal on a registry QObject instead of the callback. A plain function matches the existing free-function namespace style better and needs no moc.

The second part is the data windows. The toolbar currently appears to know its windows by a fixed list of names. I add a DataWindowRegistration record holding the name, toolbarKey, statusText, the shared recordsets with mustHaveRows, keepRecordsets, refusal, printQuestion and exports. I also add RegisterDataWindow, which stores the record and registers the factory. If a record is registered again under the same name or the same toolbarKey, the older record is removed first, so that a key never maps to two windows. Unregister drops the record along with the factory. Lookups go through DataWindow(name) and DataWindowForKey(key). DataWindowForKey never matches an empty key, because a window without a toolbar button must not be found by an empty lookup. These lookups return pointers into the QList, which become invalid after the next register or unregister. Callers should therefore use the result immediately and not store it.

Other code has to change too. The header gains the struct, includes the Dao header for RecordsetPtr, and forward-declares QMdiArea. MDIfrmBike's toolbar handlers probably need to loop over the records instead of a hard-coded list, and subsystems need to call RegisterDataWindow. The main-window tests build their registrations the same way.

Tests should cover several cases. With no workspace set, Load creates a window with no parent and does not crash. With a workspace, child windows become its subwindows and the unloaded callback receives the name when a window closes. Re-registering under the same key replaces the old record. Unregister clears the data window record. DataWindowForKey of an empty string returns nullptr.